The console end-to-end test still depends on the old SMTP sink helper in the shared process helpers. That helper started a local aiosmtpd server and read its port from a file. The alarm mail tests now use a shared SMTP peer support, and the sink, together with the shared SourceDir() it relied on, is going away from those helpers. The end-to-end scenario still has to bring up a real SMTP server and deliver the alarm mail to it, so it needs to keep building and passing after that cleanup.

Today the Tuxedo/WebLogic operator scenario builds an SmtpSink over the mail folder in the temp home. It calls WaitForPort(20000) and treats 0 as "aiosmtpd did not start". It also builds the path to Alert.wav from SourceDir(). Both SmtpSink and SourceDir() are being removed from the shared process helpers. The sink's port-file polling and mailN/done reading move into the SMTP peer support, which the mail tests now share. As it stands, this test will not compile.

I'll include support/smtp_peer.h and use AiosmtpdPeer, giving it the same output directory and empty options. Readiness becomes one check on WaitReady(), and I keep the same failure message. The port is then read by name, Port("plain"), since the peer probably offers more than one listener. I don't keep a local wrapper that imitates the old WaitForPort, because that would duplicate the peer's own start-up logic. The source-tree lookup moves to TestSourceDir(). I still need to check that this helper is reachable from this test's includes and honours the same CORVANE_SOURCE_DIR override.

I keep the name `sink`, so any later checks that read delivered mail still have the calls they used (Delivered, Part). I need to confirm that AiosmtpdPeer exposes those same accessors, or else adjust the later assertions. The test should still pin down that the server comes up before any site opens, that Alert.wav exists under the source tree, and that an alarm mail reaches the plain listener.